The word "spec" is used loosely across the code: as a parameter name for a template font, for an inline format text, and as a sample file name in tests. Rename these so each name says what the thing actually is. Behaviour stays unchanged.

Today toQFont takes its FontSpec as `spec`. It reads the name, the point size (falling back to 9.75 when the size is not positive) and the style bits 1, 2, 4 and 8 for bold, italic, underline and strike-out. `spec` says nothing the type does not already say, and it collides with other uses of the word. I rename the parameter to `font`, matching the header comment's "template font", and do the same in the header declaration. I leave the body's logic alone: same families list with the CJK serif fallback, same kerning off. So the only risk is a missed occurrence, which the compiler would catch.

In the same pass, inlineFormat's string parameter becomes `text`, in both its declaration and definition. The test fixture's "spec.doc" becomes "detail.doc" in the written file list, the file name set on the ATemp.xml item, and the expected package tail. The existing package and font tests should keep passing unchanged in substance. No new test is needed.